Mistyping a subcommand, for example "raed" instead of "read", is quietly taken as a FILE to open. The window then starts and reports an unreadable file instead of pointing out the typo. A bare word that is neither a known subcommand nor an existing file should end in a usage message that names the valid subcommands.

Right now ParseArguments checks the first positional argument against kRead and kWrite. Anything else falls through to the window path: if more positionals follow, it reports "one too many", and otherwise the argument is treated as the FILE to open. A misspelled subcommand therefore looks like a missing file, and the user never learns they typed the command wrong. I don't want to require that the FILE exist. The window is meant to open a missing file and then report that it cannot be read, and that behaviour should stay. So I'm adding a narrow heuristic. A non-empty argument with no dot, slash or backslash, which also does not exist on disk, counts as a mistyped subcommand. "site.morvane", "./site" and an existing bare "site" still go to the window.

The check has to come before the "one too many" branch, so "raed x" reports the typo rather than the extra argument. I need QFileInfo and QRegularExpression for this. The test should pin down that "raed" gives a Usage result naming both subcommands. It should also check that a missing "x.morvane", a missing "./x" and an existing dotless file still open the window, and that read and write parse as before.